The aligner only does global alignment. A structure embedded in a longer one, such as a hairpin against the same hairpin with a few extra bases before and after, is charged for those extra bases as indels and gaps, so the score and counts misrepresent a good local fit. I want an end-free mode, chosen on the scoring model. In it, unpaired columns before the first and after the last two-base column cost nothing and are reported separately from the inner counts. A base pair that falls into those ends must not count as a pair indel.

The aligner tests build two `CRnaStructure`s, run `CAligner` at a point in the plane, and check the rows with `Top` and `Bottom`, the seven counts with `ExpectCounts`, and the score. `At14` does this for the global model at (1, 4). Every gap column is charged there, including leading and trailing ones. For "ACGU" against "UUACGUAA" the global answer is two gaps of two columns: four matches at 2, four indels at 1 and two gaps at 4 give 8 − 4 − 8 = −4. That is the cost end-free mode should drop.

I want the semantics fixed before the search and scoring code is touched. End columns are those before the first column holding two bases and after the last one. They contribute nothing to the score and nothing to `indelCount`, `gapCount` or `pairIndelCount`. Instead they go into a separate four-way tally: leading top, leading bottom, trailing top, trailing bottom. The record needs that tally, compared with `EQ`, so the tests can state it as a whole. The mode belongs on `ScoringModel`, next to the match and indel weights, and is not a separate aligner setting. The reference aligner, the fast kernels and the decomposition then all see it from the one model they are built with.

Ties need a rule. When both structures have leading unaligned bases, the order of those end columns is arbitrary unless I pin it. I choose the first structure's leading bases first. "GGACGU" against "UUACCGUCC" should therefore read "GG__A_CGU__" over "__UUACCGUCC", with two leading top, two leading bottom and two trailing bottom. The inner C insertion still counts as one indel and one gap, so at (1, 1) the score is 8 − 1 − 1. This case also checks that inner gaps are still charged.

Degenerate cases matter next. If nothing is worth aligning, as with "AAAA" against "CCC" at (1, 4), the whole alignment should be end columns: "AAAA___" over "____CCC", all seven counts zero, ends 4/3/0/0, score 0. Two empty structures should give zero columns and an empty tally. I also need to cover the rule that a pair lying in the ends is not a pair indel. "GAAAC" with pair 0–4 against "AAA" should align the three A's and leave G and C as one leading and one trailing top column. Pair indels stay at zero and the score is 6.

A small helper, `EndFreeAt`, will set the mode on a match 2, indel 1 model, place the point, compute the alignment, and report `ScoreOf` on the result. Then each test reads as a row pair, counts, ends and score. Fixed integer weights keep the expected scores exact.

Beyond this file, the other aligners need the same checks. The fast aligner in every kernel and thread variant should match the reference under an end-free model. Its record description should print the ends so that mismatches are readable. The lazy-interior path on real pairs and the exact decomposition should also be run end-free. Probably `ScoreOf`, the traceback in both aligners and the decomposition's vertex scoring all need the mode threaded through. I'll confirm each of those as I go.